When patching stops because the install cannot be written, the patcher tells every user to log in with administrative access, even when they are already root, and it never says which file is the problem. A running main program is one such blocker. The message should name the file that cannot be written and say what to do. Root should get that explanation instead of a demand for rights it already has.

Today RunJob calls TestWriteAccess, which only returns a bool. On failure it sends status 154 and shows the box built from messages 132 and 134, whoever the user is. The thread test for a running Zenthra.exe expects exactly that sequence. The write-access check is now returning which probe failed, on what path, and with what errno. A running program fails at MainProgram with ETXTBSY even for root. So the thread can build advice from that result with WriteAccessAdvice. If the user is an administrator, by OS::IsAdministrator, it sends the first line of the advice as the status and uses a box caption without the rights text. Otherwise it keeps 154 and adds the advice after 132.

The test has to follow the effective uid, because the same run can be root in a container or an ordinary user locally. I'll branch on geteuid() == 0. The root case pins the status to "status 2 " plus the in-use sentence. Its box caption is "No write access" and its text is the in-use sentence plus the close-every-instance line. The other case keeps Status(StatusError, 154) and adds the advice after a blank line to Box(132, 134). In both cases ABORTED and JOB_ENDED must still follow. The expected path is the test's install path, widened to std::wstring.